Case-insensitive replace on titles that contain non-ASCII text builds a fresh upper-cased copy of each title on every call. When renaming many files, that means a new string allocation per name. The upper-cased title should reuse its room from name to name instead. Results must stay correct when several threads rename at once.

Today ReplaceInText, when ignoreCase is set, calls platform::ToUpper(title) and keeps the result in a local std::string. ToUpper goes through MapChars, which creates and reserves a new string, so every non-ASCII title pays for an allocation. I want a thread_local buffer that is cleared and filled each call, so its capacity carries over. For that, the upper-casing needs a form that writes into a caller's string. I'll turn MapChars into AppendMapped, which reserves out.size() + s.size() and returns nothing. I'll expose AppendUpper, keep ToUpper as a thin wrapper over it, and keep ToLower as a thin wrapper over AppendMapped. A static buffer would be simpler, but concurrent renames would then corrupt each other, so the buffer must be per thread.

The key must point into the buffer only while ignoreCase holds; otherwise it stays as title. The existing two-thread test only used ASCII titles, which go through the ASCII path. I'll change it to use titles and patterns with a CJK character. That way both threads hit ReplaceInText and its shared-per-thread buffer, and each must still get its own expected result every time.